When a temporary upload file cannot be removed from an FTP or SFTP server, the warning always says it goes at the next connection. That is wrong when the server refused the removal, and above all when it refused the rename and then the removal of a completely sent file. Then the file stays for good, nothing removes it, and the warning promises otherwise. The warning should say what really happens, and when the file stays for good it should tell the operator, at every log level, that the partner must remove it.

Today each client builds its own warning. TFTPClient uses WarnTemporaryStays, and TSFTP writes one inline in Put. Both always say "after the failed upload; it is removed at the next connection" at level 1. RemoveQuietly only returns a bool, so a lost connection looks the same as a refusal from the server. The text is also wrong in the SFTP case where the server refused the rename and the file already went under its final name. That case is not a failed upload. So RemoveQuietly should hand back the server's refusal text, taken from the FTP quote reply or from SftpStatusText, and removeTemporary should say whether the upload failed.

I put the decision in TRememberedTemporary::Stays, because it owns the record and both protocols share it. There are three cases. With no answer, the record stays. With a refusal after a failed upload, the next connection tries once more. With a refusal after the rename was refused, the record is forgotten, because the next connection would only be refused again, and the line goes out at level 0. Tests should cover each branch: the record file kept or removed, the log level, and the wording.